The PWM diagram has three problems. A dragged edge snaps to the nearest whole count instead of staying where the mouse left it. A drag with the mouse can never reach the full period count, because no pixel falls exactly on the period end. A grabbed edge stays green even after the output's disable box changes the colour of its whole trace. Edges should stay where they are dropped. The last pixel of the period should reach the end. Ticking disable should recolour the grabbed edge's line too, while its label keeps the grab's colour.

Today BuildScene works out each edge's X from OutputView's rising and falling counts through EdgeCountToX. Because of that, a drag can only ever show whole counts, even though the mouse lands between them. I am changing the view to carry risingX and fallingX in twips, and BuildScene will draw from those. The logic side will keep an x and a count for each edge. MoveEdge will store the raw x when there is a period and kStartX when there isn't. PlaceEdge will go through EdgeCountToX when there is a period, so the count's label still agrees with its X. A frequency change should move the edge from its stored x, not from a count converted back to X.

Mouse X comes in whole pixels, and kMidX sits between two of them, so XToEdgeCount never reaches the full period. I'll add MouseX. It maps any x within half a pixel (kTwipsPerPixel/2) of kMidX to kMidX, using a half-open interval. That covers 4200 up to just under 4215, while 4215 stays past the end. The mouse-move handler probably needs to run its x through MouseX; I still need to check that.

For the colour, EdgeDrag gets a green_ flag. MouseDown sets it whenever a grab starts and clears it on a drop, and Recoloured clears it. The disable box's Tick should call Recoloured only when Set actually changes the value. BuildScene will then test grabGreen together with grabbed. Tests should pin down that a new grab is green again and that Recoloured keeps the edge grabbed. They should also check that the line turns the trace colour while the label keeps its colour, that a fractional fallingX is drawn unchanged, and that MouseX behaves at both boundaries.